Networks have an echo list, but nothing records where a network's file-echo list lives, so FidoNet's file echos cannot be browsed or searched beside its echos. FidoNet should use FILEBONE.NA by default. An othernet should have a file-echo list only when its "[network NAME]" section in ZORBLIN.INI names one with a "file list" key. An empty value should mean the network has none. A value that is not a plain file name in the echo list's directory should be reported with its line and not used.

Today each Network carries its name, zones, echo list file, charset and nodelist names. Nothing says whether the network has a list of file echos. The built-in table gives FidoNet NODEDIFF as its nodediff. ReadNetworks lays each "[network NAME]" section over that table: it reads "list", "charset" and the nodelist keys, and when a value cannot be used it adds a notice carrying the line and keeps the built-in value. The file-echo list needs the same treatment: a new field that defaults to "FILEBONE.NA" for FidoNet only and stays empty for othernets.

I'll read the key in its own helper beside ReadNodelistKeys. If the key is absent, the existing value stays, so FidoNet keeps FILEBONE.NA. An empty value is taken as given and clears it, which is how a sysop says "none". Any value containing '/', '\\' or ':' is rejected with a notice, because the file is looked for in the echo list's directory. The rejected value must not replace the field, so an othernet stays empty. Key lookup probably ignores case and extra spaces already; the test will exercise both spellings. Setting the key must not disturb the echo "list" value.

The test should pin down several things. Both built-in defaults. A value read from mixed-case and extra-spaced keys on a known network and on a new one given its zones. The rejection of "../TQW_FILE.NA" and the exact notice text with its line number. The empty value clearing FidoNet's default. That the echo list stays FSXNET.NA. The header comments for Network, BuiltIn and ReadNetworks need updating to match.